Marking documents as sent for a file export issues one database statement per document. For large exports that costs more time than writing the file itself. Marking a batch of documents should take a small number of statements. It must still insert the marker row when none exists and update it when one does, inside the same transaction, on both SQL Server and SQLite.

Today MarcaEnvio::marca opens a transaction if the caller has none. It then loops over the documents and runs one actualizaOuInsere per document against CLDOCGC, keyed on ANO, TIPODOC, SERIE and NDOC, setting m_coluna to texto. The cost is the round trip per document. The SQL Server form is even two statements in one text: an UPDATE and then an INSERT guarded by @@ROWCOUNT. So I want the dialect's upsert to take column name lists plus many rows of values. SQL Server gets a MERGE with a VALUES source. SQLite gets a multi-row INSERT ... ON CONFLICT DO UPDATE, which still needs the unique key over the key columns. This is a change to the virtual in Dialecto, so every implementation and caller of the old ColunasValores signature has to move.

The engines cap the number of bound parameters, so one statement cannot carry every document. I add a static helper that divides a fixed budget by the column count, with a floor of one row. marca then walks the list in slices of that size, building each row as the four keys followed by texto, in the same order as the column lists. A final partial slice and an empty document list must both work: an empty list runs no statement. Tests should pin the exact MERGE and ON CONFLICT text and the placeholder layout for two rows, on both dialects.